The service keeps an in-memory snapshot of each file it serves, and each snapshot holds an open descriptor, so the number kept is capped: at most 1 000, or an eighth of the descriptors the process may open. Nothing checks what happens once more files than that are fetched. The service should then drop the least recently used copy and close its descriptor instead of keeping extras, and every file, including one whose copy was dropped, must still be answered with its own bytes. Otherwise memory or descriptors grow without bound, or wrong bytes get served.

Today the snapshot tests check memory use and that snapshots follow changes to their files, but only with a few files. The behaviour at the descriptor cap, where each snapshot holds an open file, is untested. Eviction bugs there would be quiet. A copy could be kept alongside the new one, a descriptor could leak, or a stale entry could answer for a different file. I want a test that crosses the cap by a clear margin and watches memory, descriptors and content together.

The cap depends on the environment, so the test has to work it out the same way the service does. It reads RLIMIT_NOFILE and takes the smaller of 1000 and rlim_max divided by 8. The child inherits its limits, so this probably matches what the service computes, but I still need to check that the service uses the hard limit rather than the soft one. I write cap plus 50 files of 1024 bytes each. Each file's content repeats its own index, so a mix-up between files shows up as a wrong body. I start with a settle time of 0 so that each file is snapshotted on its first fetch. One kept-alive client fetches every file once, in order.

The checks follow from that. When the cap-th file has been fetched, SnapshotBytes from the health output must be exactly cap times 1024. After the next file it must still be exactly that: one copy dropped, not one kept beside. The same holds after all 50 extra files. If the field is missing, the helper returns all ones so the comparison fails rather than matching by accident. For descriptors, I count entries under /proc for the service's pid against an idle baseline taken before any fetch. I allow cap plus a small slack of 8 for the connection and incidental files. The check is a bound rather than an exact count because other descriptors may come and go. Then I fetch file 0, whose copy must have been evicted, and expect its own bytes, with memory still at the cap. File cap was recently used, so it must still answer correctly. Last, the process must still be running.

Over a thousand answers on one connection makes the per-answer cost matter. The HTTP server currently queries the socket three times on every answer: once for acknowledged bytes when the answer is queued, once for bytes written when the request starts, and once more for bytes written when the exchange is logged. I will move the first query to the watcher, which opens the rate window lazily once an answer has lasted one of its periods. For the second, I will reuse the byte count already taken when the previous exchange was logged, since nothing is written between an answer's end and the next request. A connection's first request still asks the socket.

What the test must pin down is exact memory at and just past the cap, a descriptor count bounded by the cap, correct bytes for every file, and that an evicted file is served again.